When the taxi screen asks about a place that has no taxi figures, the reply empties the map and the reason appears only as a brief toast. The user loses the point they asked about and can easily miss why nothing appeared. The asked point, whether it is the user's own position or a point they picked on the map, should keep its pin. The reason, "该区域暂无打车数据", should stay on screen until the user dismisses it.

Today a reply without points leaves the map with no annotations, and the existing test expects this. It also expects `alertCount()` to stay at zero, because the refusal is reported as a toast. That loses context twice. The pin for the searched point disappears, and a toast is gone after a few seconds, so a user who glanced away never learns the area simply has no data. I want a reply without points to leave a single pin of `Kind::Me` at the asked point. The reason should appear as an alert that waits for a button tap rather than something that expires on a timer.

The test should advance the clock by 5 and drain the run loop before checking. That proves the message outlasts a toast's lifetime, and the alert text must be exactly "该区域暂无打车数据". I also need to cover both ways a query starts. One is the next location update after the earlier alert is dismissed, which is the second query; there the single annotation sits at `searchPosition()`. The other is a point tapped at {30.2750, 120.1600} and confirmed through `confirmPin()`; there the one remaining annotation must carry that exact coordinate. Both cases should assert that exactly one annotation remains, with no stray confirm pin or leftover result pins.